The source page has two ways of working: marker mode and subject mode. Each mode has its own warp model, bilinear or perspective. None of these choices outlive the session. On every start the app falls back to marker mode with the default models, so anyone who always works in subject mode, or prefers another model, has to set it all again each time. The app should remember the mode and both warp models between runs. Restoring the saved mode at startup must not count as an undoable edit.

Today ReadSettings restores the aspect ratio, pixel-enhancer level, copyright, artist and language. WriteSettings stores the checked aspect-ratio index and falls back to 0 only when the index is negative. The settings struct now has SubjectMode, MarkerWarpModel and SubjectWarpModel fields, and the reader already replaces unknown model values with each mode's default. So the form needs to pass these values both ways. On read, I assign markerModel_ and subjectModel_ from the stored ints and call SetSubjectMode. SetSubjectMode records an undo step, so I set applyingPlacement_ around that call and put back its old value afterwards. That way the restored mode lands without a history entry. I do not want a separate silent setter, because reusing SetSubjectMode keeps the view-switching logic in one place.

There are two related fixes. With the new estimated-aspect action in the aspect-ratio group, the checked index can probably go past kAspectRatios, so I also reset any index at or beyond its size to 0. A new picture should also start a fresh undo history, so OpenImageFile calls startNewPicture before InitWarpAndCutOut. The settings test already pins down the round trip of the three keys, that defaults are not written, and that stored values outside 0 and 1 fall back. I still need to check by hand that startup in subject mode leaves Undo disabled.